The slow-query window tests lean on fixed sleeps and five-second waits. On a slow or loaded machine they can fail, or pass without testing anything, for example when the 10 ms clock has not ticked yet. They should wait for the actual event: ticks that really fell due, and everything posted having been handled.

Several behaviours during a fetch are also untested. Held input must not start a second query when it is handed back after aiming at the disabled query button, whether by click, double click, Return or Enter. The report must still scroll. The about window and a message box must stay usable while a timed query fetches, and closing the about window mid-fetch must end cleanly.

Today the timed-query tests set 时钟2 to 10 ms and then sleep with QTest::qWait(80) or qWait(50). They assume the clock ticked during that sleep. Afterwards they sleep again for 50 or 100 ms and then compare request paths. On a busy machine the ticks might not have come, so the check that no timed run started during the query proves nothing. The trailing sleep can also end before a deferred tick is handled. The fixture's WaitUntil also gives up after 5000 ms, and the gated service stops waiting after ten seconds. Both limits can cut a test short. In the other files these become a free WaitUntil with a 120000 ms ceiling, meant only to stop a hang, and a gate that waits until opened.

Instead of sleeping, I count emissions of TickTimer::ticked on the timer found as 时钟2. A local QObject serves as the connection context, so the lambda is disconnected when that scope ends. The first test waits for three ticks and the second for one. For the tail I use the fixture's Settle. It waits until the runtime is not busy, then until a singleShot(0) posted after that has run, and repeats if a fetch has started again. That covers held input and deferred ticks coming back as posted events. Any longer sleep would only be a guess. In the update-check test, qWaitFor with 5000 becomes WaitUntil for the same reason.

The new input test has to go through the top-level QWindow. Only input arriving that way passes the runtime's hold, whereas QTest::mouseClick on the widget would bypass it. I add a small helper that clicks at the widget's centre mapped into the window. While the first request is gated, I click, double-click, focus 编辑框_ID, and press Return and then Enter. Focusing the number box matters because Enter there would run a query too. After Settle, I expect exactly two arrivals (the autonumber request and one query) and one 查询开始 banner, and I expect the button to be enabled again.

For scrolling, the query empties 编辑框_信息, so the report must be refilled inside the callback before it is scrolled. I send a wheel event to the window and then click the bar's groove at three quarters of its height, which should page down. Both bar values are recorded during the fetch. The test expects the wheel value to be above zero and the groove value to be above the wheel value.

The modal tests are awkward. QTest::mouseClick on 按钮2 returns only when the about window closes. Inside it, the modal loop runs, and inside that the fetch's own wait loop. A single singleShot cannot follow that sequence. So I write a Steps helper: a 5 ms poll that runs the next step whenever it is called, with a running_ guard against reentry. Each step returns false until its condition holds. A step must never wait itself, because a nested wait inside the fetch loop would keep that loop from ending.

The steps are: find the active modal widget and start the timed query, then stop the timer once the request arrives and open the gate. After that the test clicks 透明标签1 once 已签收 appears and closes the window when the browser has recorded the maker site, compared through Qt_FromGbk(MakerSiteBase()). The close variant closes the window mid-fetch. It asserts the report is still written once, no modal widget remains, the main window is visible and the query button is enabled. The message-box variant clicks Ok through the window and expects Ui_MessageBox to return Ok. These tests need the QScrollBar, QWheelEvent, functional, code page, Qt text and tick timer headers.